At login the old order table is dropped and refilled with the orders from the server's reply. A failed drop or re-create is silently ignored, so the table can keep the previous login's orders, possibly another driver's, and the app may resume one of them. A login should replace the stored orders completely or not at all. If the replacement fails, nothing should be resumed and the driver should land on the listening screen.

Today `loginSucceeded` calls `OrderTable::rebuild()`, which returns nothing, then loads the car types, then has `storeOrders` call `insertAll`, then tries `orderQueey(from)`. The rebuild and the insert are separate writes, and nothing checks them. If the drop fails, for example because another connection holds the write lock, the new rows are added on top of the old ones. The resume query can then pick up a stale order. I want one step that rebuilds and inserts in a single transaction and reports whether the table now holds this login's orders. So `rebuild()` becomes a bool, and a new `OrderTable::store(orders)` wraps rebuild plus `insertAll`. `storeOrders` returns its result, and `loginSucceeded` skips `orderQueey` and goes straight to `jumpToSuccessfromView` when it is false.

I move the rebuild after `loadAllWalkerType`, so the drop and the inserts commit together. Rows the database refuses one by one still count as stored, which matches `insert`'s existing contract. `rebuild` opens its own transaction inside `store`'s, so I need to check how `DbFile::inOneTransaction` behaves when nested. Tests should pin two things. `store` replaces the existing rows with exactly the new ones. With another connection holding `BEGIN IMMEDIATE`, `store` and `rebuild` return false and leave the rows unchanged. The benchmark should call `store` too.